On PipeWire, clicks can come late or go missing. The click player counts each beat only as far ahead as the stream has already written. PipeWire, though, writes a whole cycle at the cycle's start, so a click published after that start only lands in the cycle after it. Beats should be counted early enough that every click is heard on time.

Right now ClickPlayer::lookahead takes the feed's framesWritten, subtracts the frames estimated heard by now, adds kLookaheadMargin, and keeps the result no shorter than kShortestLookahead. That only covers frames already written. In PipeWireRoute::process the whole cycle's buffer is rendered at the cycle's start. A click published meanwhile has to wait for the next process call, and by then the frames it should have sounded in may already be filled. I could just widen the margin, but that would penalise every backend and still guess at the cycle length. The route knows the length, so it should say so. I'll give StreamFeed::render an extra coming count, defaulting to 0 so other callers keep their behaviour. The feed stores first+frames+coming as framesDue alongside framesWritten, and beginStream and endStream reset it. AudioOutput exposes it, and lookahead uses framesDue in place of framesWritten.

PipeWire passes the current cycle's frames as the next cycle's length. That is an assumption that holds while the quantum is steady, and it is probably worth revisiting if the quantum changes. Other routes should be checked to confirm they really write incrementally and can rely on the default. In the PipeWire test, once clicks play, framesDue minus framesWritten should settle at PipeWireRoute::kLatencyFrames.